The axis cursor popup menu's position item is always disabled, so there is no way to type exact cursor positions. It should open a value dialog for a Y axis's cursor and a time dialog for the time axis's. OK sets both cursors in one undoable step and keeps their distance. Cancel changes nothing.

Supporting the typed positions probably means working out how far apart two positions in a channel's data lie. ChDataIterator advances with Next() and is compared with ==. It is probably not a standard iterator, so std::distance is likely not an option. I am adding a shared helper, DataIteratorDistance, next to GetTimeDiffSeconds. It copies begin, calls Next() until the copy equals end, and counts the steps. I write the test as !(it == end) because I am not sure ChDataIterator provides operator!=. I declare it in the header with a forward declaration of ChDataIterator, and include ChDataIterator.h only here.

Equal iterators give 0. The caller must pass an end that is reachable from begin in the same channel's range, otherwise the loop never stops. The header comment should state this. A unit test should pin down the zero case and a known step count. The menu test covers the dialogs: OK with the value dialog and OK with the time dialog, checked through cursor values and undo steps, and Cancel, checked through undo steps.